The checker window's text editor struggles with large files. A file with very many lines is slow to open, and a very long line makes every keystroke in it sluggish, because the editor has to rebuild or re-lay out a lot of text. Opening and typing should stay quick for such files. Nothing the user sees or does should change: copying, typing, saving and undo must treat every line exactly as the file has it, however long. The line-break button must still turn a file with mixed breaks into an edit that can be saved or undone.

Right now `text_` is a plain `QPlainTextEdit`. `openFile` fills it with `setPlainText(read->text)`, so every line of the file becomes its own paragraph. `editorText` reads the text back with `toPlainText`. Both costs come from the editor. Building a document of a million paragraphs takes seconds. A single paragraph is laid out whole at every keystroke in it, so one huge line makes typing crawl. The fix is to stop mapping one file line to one paragraph. I'll use a small `CheckerEditor` subclass that takes the file's text through `setFileText` and gives it back through `fileText`. It gathers short lines into paragraphs of about `kEditorParagraphLength` characters, separated by `QChar::LineSeparator`, and cuts longer lines into pieces of that length. The splitting lives in `editorParagraphs` beside the other checker text helpers, so it can be tested on its own. Each piece records whether it continues the previous line. That lets `fileText` join the pieces back without adding a break, and copying should behave the same way.

This breaks the old meaning of a line separator. Until now a `LineSeparator` in the document marked a soft break from Shift+Enter, and `convertBreaks` used that as a signal: it rewrote the whole document through `convertLineBreaks`, which turned soft breaks into real lines. Now line separators are the editor's normal way to break lines, and every break, soft or not, is saved as CR LF anyway. So `convertBreaks` no longer needs to touch the text. It keeps the rule that a file whose breaks are not all CR LF gets changed. It now returns early whenever the document is already modified or `fileHasOtherLineBreaks` is false. Otherwise it inserts and deletes one character inside a single edit block. That leaves one undo step and sets the modified flag, so "保存" and "Undo" appear as after any other edit.

In `openFile` I clear with `setFileText({})` instead of `clear()`. That frees the old text before the next file is read, which matters when both are large.

Edge cases belong to the splitter. A cut must never fall between the two halves of a surrogate pair. CR LF, lone CR, lone LF and paragraph separators all end a line, and existing line separators are kept. Empty lines and a trailing break must survive. For tests, the splitter needs table cases. The window test should place a long line over the paragraph length and check that the cut shows as a block boundary while copying and saving return the line intact. The old block-count checks no longer hold, so they should count `\n` in `toPlainText` instead. The Shift+Enter case should go through real key clicks.